Application files accept a negative "Stack Size" such as -1 in a task section and read it in without complaint, even though a size can never be below zero. Size fields should be refused outside 0 to 2147483647, the same way "System RAM Available" already is. Other integer fields such as "Initial Priority" should keep the full signed 32-bit range.

In readObjectData, every field of kind ObjectKeyKind::Integer is read through m_numbers.number with a fallback. The fallback is the kernel's default alignment when the key asks for that, and zero otherwise. No range is passed, so the check is probably only the int32 bounds. That is why "Stack Size=-1" gets through, and why 4294967295 is reported against -2147483648 to 2147483647. Size keys probably need their own kind, ObjectKeyKind::Size, in the key tables. Which keys get it still needs a look.

I'll have Size share the Integer branch, with its fallback and memcpy, and pass kNonNegative only for Size. The lower bound of zero is allowed. A separate branch would duplicate the decoding. The console test should pin -1 and 4294967295 on "Stack Size" to the 0 to 2147483647 message, and a priority of 0x100000000 to the int32 message, so that Integer stays unchanged.